Several places copy a container's spline curve so that the receiver can own it. Each place writes out the same allocate-and-assign steps itself, and the tween generator now needs this copy as well. I want one shared way to copy a curve that every caller uses, so the null and failed-allocation handling stays the same everywhere.

Right now copy_of_curve looks up the curve with curve_in. When a curve is found, it calls SplineData::Alloc and assigns the original into the new one. It returns null when there is no curve or when allocation fails. The helix generator has its own copy_curve that does the same thing with the checks in a different order. The tween generator's new call_fromtag_get_varidaten needs the same copy of own_curve. That would make three copies of the same steps, so I am moving the logic into one new_curve_copy(const SplineData*) next to container_curve in the usercurve framework, documented as a copy "for the caller to free (SplineData::Free)".

In this file, copy_of_curve becomes a one-line wrapper that passes curve_in(bc, id) to the shared function. I keep the wrapper because it carries the container lookup. The behaviour has to stay the same in both cases: a null input gives null, and a failed Alloc gives null without touching the source curve. The helix file drops its copy_curve and includes the framework header. A test should check that the copy is a separate object equal to the source, that a missing id returns null, and that freeing the copy leaves the container's curve intact.